Saving a large page is slow because the document gets copied on every save just to map it back from design form to source form. Saving should write the mapped-back source without making that copy, and the source tree must afterwards be left in design form, exactly as before.

Right now the header offers DesignToSource, which returns a new THtmlRoot holding the mapped-back document, and GetSourceText, which produces the source text. GetSourceText probably goes through that copy, so every save duplicates the whole tree. On a large page that cost comes back with each save. My plan is to map the source tree itself in place for the write: placeholders turn back into their kept nodes, design ids, classes and handlers give way to the source's own attributes, links lose the design page's address, and a tbody the engine added to a table the user wrote without one is dropped, with its rows moving up. Once the text is written, the tree is put back into design form. DesignToSource stays for callers that really want a separate tree.

GetSourceText is const, so the in-place work probably needs mutable access or a const_cast, and I have to check that. Restoring must be exact. Dropped tbody elements and swapped attributes need recording so they can be reinstated, and the restore has to happen even if writing fails partway. The header comments should say all this. A test should check that GetSourceText and DesignToSource give the same text, including for a table without tbody. It should also check that the design tree is unchanged after a save, and that two saves in a row give the same output.